When a Google sign-in lists more calendars than one import will take, the extra calendars are quietly left out, and the account shows nothing about it. The account status should say how many calendars were left out. A later import where everything fits should clear that message, so a count from an earlier, longer list does not linger. An unrelated status, such as a sign-in-required warning, must survive an import, even one that adds nothing, because the user still has to act on it.

Today the calendar import reports a left-out count through its callback; the test for the overlong list checks `leftOut` equals 2 after adding `Limits::maxDiscoveredCalendars - 1` calendars. The account's `lastSyncError`, which is what the user actually sees, is probably never touched by the import. So a user whose list was cut short has no visible sign of it. I want the import to write a left-out message, built from the count, into the account's `lastSyncError`. `Google::CalendarImport::leftOutText(n)` is the single place the wording comes from, so the test and the code agree.

The obvious shortcut is to clear `lastSyncError` whenever an import finishes with nothing left out. That would wipe an `AccountAttention::signInRequiredText()` status, or any other error the sync set, which the user still needs to see. So the import must only replace or clear a status that is its own left-out message, whatever count that message carries. Any other status stays as it is. The update goes through `state()->accounts()->update`, which probably also notifies observers so the account view refreshes. I still need to check that the update does not race with other writers of that field.

The tests should fix three points. First, a stale `leftOutText(12)` from an earlier, longer list is cleared when an import of 4 calendars fits completely. Second, a sign-in-required status survives a repeat import that adds 0 calendars. Third, the overlong list ends with exactly `leftOutText(2)` as the account status, next to the existing `leftOut` and change-count checks. Small helpers that read and set the status for account "g" keep these tests short.